The event loop's batching is tied to the server: it knows the Server type, dispatches events itself, and its event and status headers sit under the server. The loop should run on whatever steps it is given, so it can be reused and tested alone. Tick passes belong with their own concerns.

Right now the event loop header forward-declares Server and provides run_event_loop and handle_event. Its source pulls in the handlers, keys and server headers just to build the LoopSteps and visit events. The status-message functions take a whole Server, though they only touch the core. I am moving events, status and the batching loop into a loop area. The loop gets a run_loop that takes a channel and the steps. The server-specific run_event_loop and handle_event move to the handlers, and status works on LoopCore. Include paths change wherever events.h, status.h, connections.h and layout.h are used, including this remote-links header.

run_tick calls reconnect_machines and expire_remote_requests. I am declaring them here beside watch_links, and deliver_pending in the message queue header, instead of in a tick header that would have to know every concern. alert_pass gets its body in the tick source.

A test should drive run_loop with fake steps and no Server, checking that a Stop ends the loop. The build itself confirms that the renamed includes resolve.